Several source and test files don't match what the project's formatter produces. Some lines overrun the column limit, and some wraps and comment alignments differ from its output. Everything should be reflowed to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `orderFollowsPinyin`, the `names` list holds five strings: four Chinese names and "abc". The first line of the initializer packs four `QStringLiteral` entries, and "abc" wraps alone. The formatter breaks this differently: three names on the first line, then "李四" and "abc" on the continuation line. The CJK literals probably count for more width than they look, which pushes the first line past the limit. I keep every element and its order exactly as it is. The list is sorted with `Gbk::compareUtf8` before anything is checked, and I don't want a formatting pass to alter test data.

The same reflow runs across the other files. Long `cli` calls and `QCOMPARE`s in the CLI tests get wrapped. So do `TestStore::count`, the `insertUser` literal, the `setStatement` call in `main`, the `QVERIFY_THROWS_EXCEPTION` calls, and the blob and version-error lines in the database code. The trailing comments in `Options` collapse to single-space alignment. Every one of these is whitespace only, with no token changes. No new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter again over these files gives no further edits.